Reading a compressed .nii.gz run ignores the thread count we pass to readNiftiRun: decompression and placing each block of volumes into the host's layout happen one after the other on a single thread, so large gzipped runs load no faster with more threads. I want a compressed run read with more than one thread to decompress the next block while the previous one is being placed. The samples, counts and error messages must match what a single thread gives, including when the damage sits deep in the file. Memory use must stay within the present budget.

Today readCompressed takes no thread count. It sizes one block buffer with volumesPerBlock, which allows up to 64 volumes (enough to fill a transpose tile) but no more than a sixteenth of the run's bytes, with an 8 MiB floor, and never more than the run's volume count. It then loops over blocks, inflating each one and handing it to the RunSampleFiller. Only the uncompressed path has any parallelism, so a threads argument has no effect on a .nii.gz.

The obvious split is a two-stage pipeline. Inflating has to be sequential because the stream is a single gzip stream, so I can't farm out chunks the way the uncompressed reader does. What I can overlap is inflating block k+1 with transposing block k. So with threads > 1 I use two buffers, and one thread places blocks while the other decompresses. I'll put this in a small BlockPipeline helper in block_pipeline.h that owns the buffers and runs a placement callback. The callback calls filler.placeBlock with the first volume, the count, the voxel range and volumeBytes, and accumulates into a SampleTally. With one thread the pipeline just places each block inline, so the single-thread path keeps its behaviour. Going beyond two threads wouldn't help, since there are only two stages.

Memory is the constraint I want to keep. Two full-size buffers would double the transient footprint, so volumesPerBlock takes a buffer count and divides the budget between the buffers. The clamp to at least one volume still applies, so a huge volume gets one volume per buffer. The comment needs to say this now concerns the compressed path, with the budget shared across buffers.

Errors are the tricky part. Damage in the stream is found by the decompressing thread while the placing thread may still be busy with an earlier block. A placement error or a decompression error has to come out as exactly the message one thread would raise, prefixed with the path, and no thread can be left running when the exception escapes. The pipeline must join or drain its worker before rethrowing. If both stages fail, it should report the failure for the earlier block first, so the outcome is deterministic. The tally also needs to be complete before counts are reported, which probably means finishing the pipeline before the filler's totals are read. Whether other callers of volumesPerBlock exist still needs a look.

For tests, I'll extend the threaded-read parameterisation with a gzip flag and add compressed float and byte-swapped int16 cases with special values (infinity, -32768). That checks that thread counts 2, 3 and 8 match a single thread sample for sample and count for count. The 64×64×12×100 geometry gives several blocks with a short last one.

A separate test gzips a 64×64×4×100 run and flips 16 bytes three quarters of the way into the compressed data, so the damage turns up while earlier blocks are still being placed. It requires that one thread and two threads both refuse the file with identical messages that start with the path. The existing malformed-file test should also loop over one and two threads and keep checking the exit status, the path prefix, the message fragment, and the absence of "no valid header".